The PDF view has no way to mark text on the page or to jump to a specific text range. Search results and other selections need to show up as coloured highlights over the page, and the view needs a way to scroll to a selection so that it is fully visible. That jump should be recorded in navigation history so the user can go back.

QuarnPDFView already navigates by page and keeps a back history, and it converts between page and viewport coordinates with convertFromPage. A quarnkit::PageSelection holds pieces, each a page index with a list of platform::PdfQuad, plus the selected text, and bounds(page) gives the rectangle of a selection on one page. Nothing yet paints such a selection or scrolls to it. I plan to add goToSelection, which records history and then scrolls so the first page's bounds fall within the viewport, not just to the top of the page. That matters because a match low on a page would otherwise stay out of view. I also plan to add setHighlightedSelections, which takes pairs of a selection and a colour and draws the quads in the paint pass for each visible page.

I need to check whether the colour's alpha is used as given or blended. The test uses full alpha so the pixel comparison is exact. The test uses 30 pages, opens page 21 (index 20), and expects currentPageIndex 20, canGoBack, and the box inside the viewport. It then checks a pixel 2 px inside the box's top-left corner, away from the glyphs. That pixel should have the highlight colour, and it should be white again once the highlights are cleared, so the repaint on clearing must work.